Writing and fetching pages spends too much time in small bookkeeping. Every page write and fetch reads the write counter and page type through out-of-line calls. Adding a page to a sorted page list probes the hash table twice: once to look for a duplicate and once to insert. Adding pages out of page-number order, as a session's changed pages arrive, invalidates the order so it has to be rebuilt. Removing a page number that is not in the list is not handled at all. I want these paths cheaper, with the same results and the same errors as today.

Today `GetWriteCounter`, `SetWriteCounter` and `GetPageType` live in the source file, each behind an out-of-line `CheckBuffer` that throws `EZEBException(kPageWithoutBuffer)` when the buffer is missing or too short. I want to move those three accessors and the check into the class so the compiler can fold them into the callers. The throw itself stays in the source file, in a `[[noreturn]]` static function. That keeps the inline body down to a comparison and a load, and the header does not need the exception type. The header then needs the byte-order loads and stores, so it has to include the byte-order header. I should confirm that it really declares `LoadI32`, `StoreI32` and `LoadU16`. `SetPageType` and the other accessors are rarely hot, so they stay where they are.

In `TZEBSortedPageList`, `Add` first calls `FindPage` and then `InsertSlot`. `InsertSlot` then walks the same probe run to an empty slot. Instead, `InsertSlot` can spot a matching `page_no` while it probes and return false. `Add` then raises `kPageListedTwice` before anything has been inserted.

`EraseSlot` currently loops until it finds the number. If the number is absent, it never stops, because the loop steps past empty slots too and the walk just keeps wrapping around. It should return nullptr on reaching an empty slot, and also when `count_` is zero so it never probes an empty table. It should return the erased page, which probably lets `Remove` skip its own lookup. The callers still need a look to make sure they handle the null result.

`SetCount` becomes inline with a fast path. If `count` is positive, within `capacity_`, and either not smaller than `count_` or leaves no more than `shrink_step_` of spare room, only `count_` changes. Everything else, including a count of zero, goes to a separate `Resize`. For order, short lists of up to 64 entries will place an out-of-order page where it belongs rather than invalidating `sorted_`. Longer lists keep the lazy rebuild, because shifting entries in a long vector costs more than one later sort.

Tests should pin down several things. Adding a duplicate number still throws, and the list is left unchanged. Erasing an absent number returns nullptr, both on an empty list and on a populated one. Header access on a page without a buffer still raises `kPageWithoutBuffer`. Out-of-order adds give correct walks by position in a list below the threshold and in one above it. Shrinking through `SetCount` still releases room once the spare room exceeds `shrink_step_`.